Today the closed-lid transport's default environment reading and the other power readers find the simulated Mac by looking up OCULANT_SIM_ROOT themselves, deep in the code. The simulated root should be passed in explicitly instead. That way tests can point each component at its own simulated Mac without changing the process environment.

The options struct for the local closed-lid transport documents that an absent `environment` callback falls back to NativeClosedLidPower::environment(). That fallback probably works out the simulated Mac from the process environment on its own. The application services code used to pull `simulatedMacRoot()` from a global. It now takes an ApplicationEnvironment and hands a SimulatedRoot to SystemPower::read and NativeAssertions. The settings window, settings content and the command-line tool likewise gain a SimulatedRoot field. So the transport should follow the same pattern: an options field `simulatedRoot` that feeds the default environment reading.

I'm adding the member next to `environment`, with a comment saying the default reads the Mac it names. The transport's construction code still needs a look so that the default callback captures this root rather than reading the process environment. Callers, especially applicationServices, must then fill it in. When the root is empty, the real machine should be read. A test should build two simulated Macs in one process and check that each transport reads its own facts.